When a product is reinstalled over an existing installation, the new uninstall data forgets the folders that the first installation created above the installation directory. Those folders were recorded in the old uninstall data, which this run replaces. Uninstalling afterwards leaves them behind as empty leftovers. A reinstall should keep those folders listed, so a later uninstall still removes them.

Right now ListFoldersMadeAboveInstallDir walks FoldersAbove(run.MadeInstallFolders, run.InstallDir) and adds each result as a Directory uninstall entry. It runs after ResetUninstallList, so the list starts empty. On a reinstall the folders above the install directory already exist, so this run creates none and MadeInstallFolders has nothing above InstallDir. The new Uninstall.DAT therefore lists no such folders, and the ones recorded by the first installation are lost once the old file is overwritten.

The fix is to read the previous uninstall data before it goes away when state.Reinstall is set. I take each removal line that starts with '~', which is probably how directory entries are marked, strip that character and add the path to run.MadeInstallFolders. The existing FoldersAbove pass then lists those paths again, filtered against InstallDir the same way. That means the function now takes a mutable Run and the reinstall flag, and RunInstallation passes state.Reinstall. One thing to check is whether the old Uninstall.DAT can be missing or unreadable, since ReadUninstallData's result goes unchecked and previous is then probably just empty. I also need to confirm that Add does not create duplicates if a folder is somehow also recorded as made in this run. A test should install into a fresh nested path, reinstall, then uninstall, and confirm that the parent folders are removed.